In the main window's "Wydruki" menu, two entries do nothing when clicked: "Ewidencja przebiegu pojazdu" (the vehicle mileage log) and "Zestawienie kosztów" (the cost summary). Choosing either should print that register, the same way the program's other print actions do. Before printing, the user should get the usual print-offset dialog so the page position can be adjusted for the printer. Whatever offset the user sets there should carry back into the printout. Today these are the two main reports of the program, and they cannot be produced from the menu at all.

In buildMenus the Wydruki menu adds "Ewidencja1" and "Zestawieniekosztw1" through addItem without a handler. The neighbouring items that work pass a TWEXF member pointer, so these two appear in the menu but clicking them has no effect. I need two slots, Ewidencja1Click and Zestawieniekosztw1Click. I'll declare them in the class header and wire them up in addItem exactly the way the existing ones are.

The printing itself belongs in the report layer, not in the window. I'll call report::DrukujRejestr from the register printout module, passing m_context, the register kind (RodzajRejestru::Ewidencja or RodzajRejestru::Koszty) and this as the parent. The window's only part is the print-offset step. I'll pass a callback that receives the RegisterListing, shows the TWexF9 dialog seeded with listing.przesuniecie, runs it with exec, and copies the edited przesuniecie back into the listing. That keeps report code from depending on a UI dialog, and it lets the window reuse a TWexF9 that already exists. To do that I look it up with findChild restricted to direct children and create it with this as parent only if none is there, so repeated prints don't pile up dialog instances. The callback always returns true. I'm not sure whether TWexF9 exposes a cancel result; if it does, the return value would probably be the place to honour it, and I'll check that. The two handlers differ only in the register kind. A shared helper would remove the duplication, but two short slots match the style of the file.

A test should check three things. Each menu action is connected and passes the right RodzajRejestru. The offset the dialog holds before exec comes from the listing. And after exec the listing carries the dialog's value. It should also check that a second invocation reuses the same TWexF9 child rather than adding another.